When a render job is interrupted and picked up again, for example after its worker goes away and another worker takes it over, a status query gives no sign of it. The client keeps seeing the ordinary progress message. Status replies for jobs that are still queued or running should carry that notice, with a message in the job's language, so users know why progress has stalled or restarted.

The status lookup in RedisJobEngine::Impl reads only status, progress, message, error and code from the job hash with HMGET. It treats anything but five fields, or a nil status, as no such job. The worker side is changing how abandoned entries are claimed and how leases are kept. That code probably records a notice and the job's language on the hash, but nothing on the read path surfaces it. I'll extend the HMGET to also fetch "notice" and "lang", and bump the size check to seven. When a notice is present as text and the job is neither completed nor failed, I set answer.notice and replace answer.message with the localized notice_message text. Language comes from core::parse_language and falls back to English when the stored value is missing or unparseable.

I want to gate on status rather than trust whoever writes the notice to clear it later. A finished or failed job should show its final message and error, not a stale notice. Tests should cover these cases. A running job with a notice returns the localized message. A job with a notice but a bad or missing lang falls back to English. Completed and failed jobs ignore the notice. A job without a notice behaves as before.